The lock, unlock and change-password tabs each keep their own copy of the same logic: a `Hold` method, a stored path, and code that writes that path and a prompt into the tab's boxes. These copies can drift apart. The tabs should share one implementation of this and keep their current behaviour.

Right now `ChangeTab` stores `locked_` and a `Context&`. Its `Hold` sets `locked_` and writes it into `kChangePath`. `Show` calls `Hold` and then writes the prompt into `kChangePrompt`. `LockTab` and `UnlockTab` do the same thing with their own control ids. The only thing that differs is which path box and prompt box each tab uses. So I'll move this into a shared base class that takes the context and the two control ids. It will offer `Present(path, prompt)` and `held()`.

I won't use a free helper function. Each tab would still carry its own stored string and `ctx_`. A base class holds both once and keeps `ctx_` available to the subclass bodies.

`ChangeTab::locked()` stays as a thin forwarder to `held()`, so callers don't change. The public `Hold` goes away, so any outside caller of `ChangeTab::Hold` still needs a check and may need a replacement in the base class.

`ExitIfAsked` is leaving `lock_tab`. Its callers now include `settings_tab.h`, probably where it lives now.

A test should confirm three things: `Show` fills `kChangePath` and `kChangePrompt` exactly as before, `locked()` returns the shown path, and `Run` passes that path to `ChangePassword`.